The localization code checks whether a message directory exists with its own private std::filesystem helper. This duplicates a directory check the platform layer already keeps privately. That layer should own a single shared directory test, and localization should use it.

Today FindMessageDirectory tries two candidates, the message directory next to the program and one level up. For each it calls a file-local IsDirectory that wraps std::filesystem::is_directory with an error_code, so any error simply counts as "not a directory". The platform file code already has an IsDirectory in its anonymous namespace, built on stat and S_ISDIR, and it has the same practical meaning. Keeping two copies means two behaviours can drift, and it pulls <filesystem> and <system_error> into this file for one call.

I'll move the platform helper out of the anonymous namespace, declare it in the platform header next to FileExists, and call platform::IsDirectory here. I can then drop the local helper and both includes. Existing callers of the old private helper in the platform file probably still resolve it, since it stays in the same namespace, but that needs a check. A test should pin down three cases: an existing directory counts, a regular file does not, and a missing path returns false without failing. The fallback to program_directory when neither candidate exists should also be checked.